In the DDL window, Save opens a file dialog. If that dialog is ended and the window's title-bar close arrives in the same turn of the event loop, the close does not wait for Save to finish. The window should stay open until Save returns, then close, and any chosen file should hold the window's lines. Copy should behave the same way.

TfmDDL connects btnCopy and btnSave straight to its member slots. Those slots run outside the handler bookkeeping that other windows already use through RunHandler from shell/Handler.h. So while btnSaveClick sits in the file dialog's nested loop, nothing holds a close that was queued for the DDL window. I'll include shell/Handler.h and wrap both slots with Guarded(this, ...). The guard is tied to this window, so only this window's close waits for the Save. If the hold covered every handler, the close would also wait on the handler that opened the window, and that handler is itself waiting in the window's own loop.

I'll leave the DDlMemo textChanged connection to memoChanged unguarded. Filling the memo also fires it, and the buttons only need to follow the text. I'll add a comment saying this.

The test should cover each way of ending the file dialog: Escape, Cancel, the title-bar close, and typing a name then Enter. Each is queued together with the window's close. The test checks that the window closes, that the handler that opened it returns, and that a chosen file contains the window's lines. TfmGenericCommands has the same Save flow and needs a look too.